Users of kestravine have no reference describing the PROC KESTRAVINE statements and their options. They have to read grammar files or source code to learn what is accepted. I want a Markdown reference of every statement and option, generated from the grammar itself so it cannot drift from what actually parses. It should say what each option does and what kind of value it takes. It should also be possible to check for options that lack a description, so gaps are caught rather than shipped.

Today a production holds only its left side, right side and source position, and the grammar holds only what the LL(1) analysis and the generated names need. Nothing says which nonterminal is a user-facing statement, which nonterminals list its options, what an option means, or what kind of value a nonterminal stands for. So there is nothing to build a reference from. I could write the document by hand, but it would go stale the moment someone adds a keyword. Instead I keep the descriptions next to the alternatives they describe. A "#:" line before an alternative is joined into a `doc` string on the production. The reader takes `%statement`, `%options`, `%kind` and `%family` directives into `statements`, `value_kinds` and `families` on the grammar. Each statement keeps its groups in the order they are given, with source positions so problems can point back at the grammar.

`reference_text` takes several grammars, because statements probably live in more than one file. It returns the Markdown and fills a problems list. Each problem is an option with no description, a value nonterminal with no kind, or a keyword that is named nowhere, and "(no description)" appears in the text where a description is missing. That lets a check mode refuse an undocumented grammar. The generator needs `--reference` and `--check-reference` modes, and the help text should point to docs/statements.md. Tests should pin down several rules. Spellings that lead to identical actions share one row. Differing actions split into separate rows. A spelling followed by '=' renders as `C=` with the value kind. Range checks render as limits, for example "0 to 100" or "3 or more". A missing description makes the check fail.